The test support library does not build on Windows. It includes POSIX headers like sched.h, sys/mount.h, sys/wait.h and unistd.h, and it relies on Linux mount namespaces. Because of this the test suite cannot be built or run with the Windows (MinGW) toolchain. The helpers should compile on Windows. The tests that need a small disk should report a clear reason for skipping. Waiting for a process recorded in a pid file should still work there.

This file gives tests two helpers. `run_on_small_disk` runs a callback on a tiny tmpfs mounted inside a private Linux mount namespace. `process_ends` reads a pid from a file and reports whether that process finishes. Both are built on unshare/mount and POSIX process calls, and their headers are included unconditionally, so the Windows build breaks. There is no way to make a size-limited tmpfs on Windows, so I won't try to emulate one. Instead, the Windows `run_on_small_disk` returns an outcome whose `skipped` text explains that this test is Linux-only. The caller can then skip with that reason, which matches how the other test files now use GTEST_SKIP.

For `process_ends` I'll take the pid from the first line of the file and open it with `OpenProcess(SYNCHRONIZE, ...)`. If the open fails with ERROR_INVALID_PARAMETER, no process has that id any more, so it counts as ended. Any other failure counts as not ended. A successful open waits up to 30 seconds. An empty file returns false. The headers go under `#ifdef _WIN32`, and the POSIX implementation is kept whole in the `#else` branch. A test should check that a pid of an already-exited process reports true.